With a dark theme on, pages that bring their own dark styling are often shown wrongly. Dark rules nested inside another group, such as a colour-scheme block within an @supports, are missed, so the page is treated as plain. A condition that mentions the dark scheme is taken as true as a whole. A dark rule limited to very wide windows then applies anyway, and a rule written for the light scheme only ("not all and …dark") is applied on dark. A page's own variant should apply exactly where its full condition holds on a dark theme.

Today `ownDarkVariant` looks for `prefers-color-scheme: dark` in two places: each style sheet's media and the top-level rules of each sheet. When a sheet's media matches, it overwrites it with 'all'. When a top-level group matches, `darkRules` copies its inner rules' text into a new style element. Either way it also injects a `color-scheme: dark` on the root, and the meta color-scheme tag alone counts as a variant. If anything is found, `decide` returns at once.

Everything goes wrong at the regex. It only tells whether a condition mentions the dark scheme, not what the condition means. Overwriting with 'all' or copying rules out of their group throws away the rest of the condition. So `(prefers-color-scheme: dark) and (min-width: 99999px)` applies on any window, and `not all and (prefers-color-scheme: dark)`, which is really a light-only rule, gets applied too. Nothing nested is reached at all: a dark block inside @supports, or inside an imported sheet, is never seen.

I could try to parse conditions myself and decide which ones hold, but that repeats the engine's media evaluation badly. The engine always answers "light". So I swap dark and light inside every colour-scheme condition and write the result back to `mediaText`. A dark condition then matches, a light one stops matching, and the engine still judges `not`, `and` and widths itself. Rules stay where the page put them, so order and specificity are kept. The swap runs on sheet media and on every rule's media. I walk recursively into `cssRules` of groups and into `styleSheet` of imports, and each step sits in a try because sheets from another origin throw on access. A page could nest deeply or ship huge sheets. So the recursion stops below a depth of 512, and a shared budget of 200000 rules bounds the whole walk. A non-global regex does the test, and a separate global one does the replace, so `lastIndex` state never bites.

What counts as "found" now changes. It means some condition was actually swapped, so the meta tag no longer counts by itself. Since the page's rules now carry its styling, I stop injecting the extra root declaration. In `decide`, a page with its own variant is treated like one that sets its colours. I feed that into `coloured` and only run the probe check when nothing was swapped, so the dark default styling is skipped either way. The early return goes away, and any code after the dark default in `decide` will now run for such pages too. That needs a look.

The tests should pin three cases. A dark block nested in @supports must show its own paper and ink. A dark rule that also needs a huge min-width must not apply. A `not all and …dark` rule must not apply on dark. In those last two the page is still left alone, so it shows white paper and black ink. The existing case of a `link` with dark media should keep passing.